The status line at the bottom of the main window is owned by the hotspot editor, so the settings window writes its messages through the editor. The status text should be a separate piece of application state. The editor would then only edit maps, and any window could report to the user directly.

Right now SettingsWindow takes only the HotspotEditor and the program directory. It writes its reports through m_editor.setStatus, for example when the canvas colour or the style can't be remembered in pz.ini. The editor keeps the status text alongside the map, the canvas and the pointer, and that mixes two jobs. AppState is gaining its own statusLine next to the editor. So the settings window needs a reference to that status line, held as a member and passed in by its constructor, like ContentWindow is getting too. I only forward-declare MainStatusLine in the header to keep includes light.

MainWindow::openSettingsWindow then has to pass m_state.statusLine. The .cpp has to call show() and text() instead of setStatus() and status(). A test should check two things: a failed remembering appends its note to whatever the status line already says, and a confirmed style puts the applied message there. The editor itself should no longer carry that text.